The global help text for `--sim-fault` is out of date. It lists only stuck0, stuck1, couple, noack and slow. It describes `couple:N,M` as one channel driving another. It does not mention the other kinds of fault the simulated interface now accepts: wired-OR and wired-AND shorts across several channels, a one-way drive, intermittent flips, lagged and dropped acknowledgements. It also omits the rules on combining faults and how `--seed` replays random draws. Users need accurate help to script fault scenarios.

Right now the help block describes couple:N,M as "the N channel drives M". noack is described as having no acknowledgement "when channel N is commanded", and slow as delayed acks. The option parser now replays the earlier `--sim-fault` words before applying a new one. It refuses a word with the reason the fault set gives. The demo panel produces `short:40,41` and refuses a second fault on a shorted channel. So the help has to match what the parser accepts. That means short:N,M[,K...] as a wired OR, where overlapping shorts merge into one net, and short-and as its wired-AND twin. couple stays only as the old name of short:N,M. drive:N>M is one-way, and N itself is not touched. noack is narrowed to commands that set N to 1. flip:N:P and drop:P take a probability with 0 < P <= 1, and lag:K runs from 1 to 64. slow:MS keeps its meaning.

I am laying it out as an aligned two-column table rather than growing the run-on sentence, because eleven forms would be unreadable inline. short-and is the longest name, so it pushes into its column. I am also stating the constraints the parser enforces, so a refusal makes sense to the user. Channels run 0 to 255. A channel reads through at most one fault (stuck, intermittent, shorted or driven), and noack combines with any of them. flip and drop draw from the run's seed, so `--seed` replays the same draws. A test of the help output probably needs a look to see whether it compares this text.